If a named pipe sits where the settings file (Zorfel.ini next to the binary) should be, and nobody writes into it, the program hangs: the start waits on the pipe and no window ever appears. The start should go on with the default settings. On close, the save should be refused and reported in the usual box and in the log, and the pipe must be left as it is, not replaced by a regular file. A stray pipe or device at that path should never freeze the program. This should be covered by a test of the whole running program.

The settings loader currently opens the file with a plain blocking read-only open and then reads it to the end. On a FIFO with no writer, that open blocks until somebody opens the other end. So the program never reaches its main window. A device at that path could also keep a read going forever. The loader's fix opens without blocking, checks with fstat that the target is a regular file, and otherwise marks the document unreadable. The existing rule that an unreadable file is never overwritten then refuses the save with "Unable to write to" and the path. A unit test covers this at the settings level. What is still missing is proof that the running program as a whole neither hangs at start nor on close, so that is what I add here.

I considered having the program simply save over the pipe. That would be wrong in two ways. Opening the FIFO for writing would block just like reading does. Writing through a temporary and renaming it would also silently replace the user's pipe with a regular file. Treating the pipe like an unreadable file reuses a path the code already has: refuse the write, show the box, log it. This keeps the behaviour consistent rather than adding a special case.

In the new test, I create the FIFO at Copy.Root/bin/Zorfel.ini with mkfifo, which needs sys/stat.h in this file. Then I start the program on flash.bin and require that a window appears with the normal caption. If WindowOf comes back empty, the message should say the start waited for the pipe, so a regression is named clearly rather than shown as a bare timeout. If the program hangs at start, I still need to check that the fixture's teardown reaps the stuck process. After clicking Exit, a dialog must appear, which shows the refused save. I then send SIGTERM. The earlier test already shows that a signal while the refused-save box is up ends the program. Here I also expect exit code 0, a log line reading "zorfel.settings: while closing: Unable to write to" plus the path, and that symlink_status still reports the path as a fifo.

Finding the dialog is the third copy of the same loop. It walks X->Windows for the pid and looks for DIALOG in the xprop output for _NET_WM_WINDOW_TYPE. I am folding it into a fixture helper, BoxOf, which waits for such a window and returns its id, or "" when none appears. The signal test only needs a yes or no, so it becomes a non-empty check. The registration test needs the id to send Return, so it keeps the returned string and asserts on it.

One small difference: the old signal-test loop returned on the first dialog it met, while BoxOf keeps the last one found in a pass. For the yes-or-no question that does not matter. For the registration test this is already how its loop behaved, so that test is unchanged.

The assertions that matter most are these: the start gets a window at all, a box appears on close, the log carries the refusal text with the full path, and the file type at the end is still a fifo. Together these pin down both the absence of blocking and the promise not to replace what the program never read.